Today each caller of open_beneath gets back a bare errno and has to decode it on its own: EXDEV means the path escapes the root, ENOENT means not found, ENXIO means a special file. That decoding is repeated and easy to get wrong. open_beneath failures should carry a meaning every caller can read the same way, and the messages users see should stay as they are.

At present not_resolved takes the int that open_beneath returned. EXDEV becomes "path escapes project root: {}", and anything else becomes "path not found: {} ({})" with os_error_text of the errno. The other callers do the same sort of mapping themselves: create_parent_folders, read_file and file_now. I am moving open_beneath to return base::Result<base::UniqueFd>, where the failure carries a FailureKind such as kEscapesRoot, kNotFound, kNotAFolder or kSpecialFile, along with a message. Once that is in place, not_resolved should take the base::Failure itself. I'd rather not keep an int overload that callers feed from the failure, because then the EXDEV test would live on in two places.

The new not_resolved checks failure.kind == kEscapesRoot and otherwise adds failure.message inside the parentheses. That message has to be the system error text, so the wording users see does not change. The source file no longer needs cerrno or os_error.h. Tests should pin down three things: a link leading outside still reads "path escapes project root", a missing path still shows the system error in parentheses, and a file that cannot be read still ends in "cannot read file:" followed by the error text.